The linear-phase kernel test reads awkwardly. It pulls its band builder from a shared test header, and it spreads its single check over a window helper and a band-setup helper that nothing else uses. To see what the test actually asserts, a reader has to jump between files and functions. I want this test file to stand on its own: the band construction it relies on should be defined in the file, and one-use helpers should be folded into the test that uses them. The assertions and tolerances must stay exactly as they are.

Today the file includes a shared fixture header and brings in makeBand from it with a using-declaration. It also defines two file-local helpers. One is window(i, n), the symmetric Blackman-Harris formula. The other is smoothBands(), which fills five slots of a kNumBands array with a bell, a high cut, a tilt shelf, a low cut and one more band. EqualsWindowedInverseDftOfTheCombinedMagnitude is the only caller of either helper. So what the test claims (tap i equals the window times the unnormalised inverse DFT at (i + n/2) mod n, divided by n, within 1e-13) is split across three places plus another file.

I'll give this file its own makeBand with the signature the call sites already use: shape, freq, gain, q, slope. It sets enabled to true and fills only those fields. That keeps the existing calls untouched, including the later one that builds a band with a NaN frequency for the broken array. I could keep a shared fixture and just inline the other two helpers. But the fixture is the cross-file coupling I want to remove, and the other test files being reworked alongside are moving the same way: they drop the fixture include and fold single-use helpers such as runBlock and runTone into their tests. After this, the fixture header probably has no users left, so I should check whether anything else includes it before deciding what to do with it.

The array setup from smoothBands moves into the test body, building the same five bands in the same slots. The window computation moves inside the tap loop as a local x and a local window value, using the same four coefficients and the same 2π·i/(n − 1) argument. I'll extend the existing comment so it names the symmetric Blackman-Harris window, since that name would otherwise go with the removed function. n = 2048, fs = 44100, the ASSERT_EQ on the size, and the per-tap ASSERT_NEAR with its "tap i" message all stay as they are.

No new test is needed. The point is that the same assertions still pass with the same tolerance, so the kernel is still pinned to the windowed inverse DFT of the combined magnitude, and the broken-band check that follows still runs. I'll confirm that the local makeBand leaves every field it doesn't set at its EqBand default, and that the response code reads nothing else. Otherwise the computed magnitudes could drift from what the shared builder produced.